A match series can be split across shards, and the shards' outputs are merged afterwards. When there are more shards than matches, some shards get no match at all. Such a shard should still exit successfully and write complete output, including its closing line. Merging it with the shards that did play should succeed and give the same totals as the played shards alone: match count, levels, grid height and seed. This case needs to keep working and stay covered by tests, because small series run with many shards will hit it.

The simulator test fixture records each played match as a "number result steps hash" string, plus the tally and the exit code. It never keeps the rows in the form a shard actually prints them, so a test cannot feed one run's output into the merge step. I want the fixture to also build a `rows` string by calling `Tool::ShardList::row` on every match, one per line. That way the merge input comes from the real formatter and not from a hand-written copy that could drift from it.

For the case itself I run a one-match series (the 1 and 6 arguments to `simulate`) twice, as shard 0 and shard 1 of 2. Shard 0 should play the single match and shard 1 should play none. The empty shard must still return exit code 0. I then build each shard's text from its rows followed by `closingLine` with that shard's index, and pass both to one `ShardList`, with `read` called once per shard and then `finish`. I deliberately read the empty shard first. If its tally had nothing filled in for levels, grid height or seed, a merge that trusts the first input, or that checks the shards agree, would probably fail or carry empty values forward. Reading it first makes that failure show.

The test should pin down the following: the empty shard's exit code, exactly one match in the played shard and none in the empty one, `read` and `finish` succeeding with the error shown on failure, and a merged tally with one match, levels {1, 2, 3}, grid height 16 and seed 4294967290. Those last values have to come through even though one shard contributed no match. I still need to check that the fixture's `simulate` signature accepts the shard arguments as I pass them.